When two stations import into the shared database at the same moment, the station that is kept waiting can leave half-written data behind in the database. A claim that waits for the other station's import should give up cleanly and leave the database whole.

Today ClaimImport returns early when the database has no TRANSFERLOCK table. Otherwise it goes straight into claiming the row. The existing comment already says the other station's import is waited for only a moment. The trouble is where that waiting happens: inside the claim itself, which writes. If the claim is cancelled while it is stalled on the row, it probably leaves an unreachable copy of the row behind, and a full database check would report it.

My plan is to wait first, with something that writes nothing. I'll use WaitForRow on TRANSFERLOCK, keyed on LOCK_NO and value 1, and only then make the claim. If that wait fails with the busy message for TRANSFERLOCK, I'll turn it into kOtherStationImporting, the same thing the user should already see. Any other error is rethrown unchanged.

For the test, CheckDatabase moves up into the shared fixture. TwoStationsImportingOneFileAtOnce then ends by asserting that the check reports nothing. The query has to sit in its own scope so that it is finished before the server stops.